The AVX2 path that judges segments for comb detection runs slower than it should. Loading each group of three vectors takes more separate narrow loads than needed, and the kernel keeps re-reading its row descriptions because of possible aliasing. The per-row decision pass has similar overhead. This is the hot loop of the deinterlacer, so the goal is a faster kernel with bit-identical marks and sums.

Today LoadGroup builds each of its three vectors with LoadLanes(bytes + k, secondLane). That probably puts 16 bytes from the given offset in the low half and 16 bytes from secondLane further on in the high half, so every group costs six half-width loads and inserts. When secondLane is 48, the two segments sit next to each other and the three vectors together cover bytes 0 to 96 with no gaps. Three whole 32-byte loads at 0, 32 and 64 can then be rearranged by 128-bit halves. Blending a with b (mask 0xF0) gives 0–16 and 48–64. Permuting a with c (0x21) gives 16–32 and 64–80. Blending b with c gives 32–48 and 80–96. This exactly matches the LoadLanes layout. Other strides keep the general path.

JudgeSegmentsAvx2 also takes CombRows by const reference. Because the kernel stores to marks and sums, the compiler probably must reload the row pointers after those stores. Passing CombRows by value gives the kernel its own copy, so it can keep them in registers. Decide gets the same treatment: it sums into a local column, and it computes `moved` without short circuits because that outcome flips often. A test should compare marks and sums from the AVX2 path against the scalar path at stride 48 and at another stride, with widths that exercise the tail.